The driver decides early exit, failure-file cleanup and its exit status from its own error counter alone. Errors and "sorry" messages reported through the diagnostic engine are missed. A run that reports such an error can go on and exit with status 0. Every error of the run has to count.

Today `counters().error_count` is the only error tally the driver looks at. `exit_status_rule()` applies the rule to `counters()` as they are. `driver::main` checks that field after `prepare_infiles`, and `final_actions` checks it before `remove_failure_files`. The header comment says the count "mirrors" the engine's once it is wired in. Nothing keeps the two in sync, so errors reported through the engine are lost. I would rather not copy the engine's count into the struct on every report. That needs a hook in the engine and is easy to leave stale. Instead `error_count` keeps only the failures the driver counts itself, and a new `error_count()` returns that plus `error_and_sorry_count()`.

The no-argument `exit_status_rule()` takes a copy of the counters and replaces its error count with that sum, so the struct itself is never modified. The rule itself stays as it is: 2 after an interrupt, the highest status under -pass-exit-codes, else 1 once there are errors. Both call sites in `driver::main` and `final_actions` move to `error_count()`.

In the same pass I wire in the engine. That means `engine_init`, a message catalogue found through argv0 with links resolved unless `-no-canonical-prefixes` is given, and `fatal_error` replacing the local `fatal`. Tests should check three things. An engine-reported error alone gives exit status 1 and removes the failure files. A driver-counted failure still counts. A clean run exits 0.